The merge file that one session writes and another later folds into a year's ledger can only be written straight to disk and read back. Nothing in it says which hand-off produced it, and the merging side cannot learn how many entries it took in. Its location is also decided here rather than alongside the rest of the import hand-off. I want the merge file to be able to carry an identifying token, to be written the same way as the other ledger files, and the merge to report its entry count.

Right now `mergePath` builds the path itself, from the program folder plus the year and "_add.zbl". `WriteMergeFile` builds the year header, appends the entry lines and writes the bytes with `TextFile::writeBytes`, reporting any write failure itself. `MergeAddFile` reads the file, parses it, swaps out/in where needed, inserts the entries and reports skipped lines. It returns only success or failure, so a caller cannot say "N entries merged". The master and year files are already being split into a byte-building step and a separate commit through `commitFiles`. The merge file should follow the same pattern, so a caller can put it in a set of writes that are made together.

I'll split the work into `mergeFileBytes(year, token, out)`, which builds the content, and a thin `WriteMergeFile(year, token)` that calls it and then `commitFiles` with the one path. I'll move the path to `HandOff::mergeFilePath`. I still need to check that it resolves to the same place the old `programFile` call did, or older files won't be found. The token goes among the header's comment lines, inserted two bytes before the end of the header, which is probably the empty line's CRLF. An empty token adds nothing, so an untokened file should come out byte-for-byte as before. A missing codec is still reported against `mergePath(year)`.

For `MergeAddFile` I'll add an optional `int* merged`, filled with the number of entries about to be inserted. Null stays allowed, so existing callers keep working. Tests should check that the token line sits before the header's empty line, that output without a token is unchanged, and that the count equals the entries inserted.